Under ThreadSanitizer, this test program reports races and deadlocks inside the Ceph libraries. Those libraries are not instrumented and pass data between their own threads in ways TSan cannot follow. The reports drown out real findings, so the run should flag only issues in the test's own code and the in-process CNA disk servers.

The test links librados, librbd and libceph-common. These are not built for TSan, so handoffs between their internal threads look like races or lock-order inversions. The same problem has come up before: a comment should point to tests/ceph as the place where it was handled. I want the fix to live in the test binary itself, so nobody has to export TSAN_OPTIONS by hand. The way to do that is to define the weak hooks __tsan_default_options and __tsan_default_suppressions with extern "C" linkage.

The options turn on ignore_noninstrumented_modules=1. The suppressions use race: and called_from_lib: entries for each of the three libraries, plus deadlock: for libceph-common.so. They must match library names only, never symbols from the test, so races in the test and the CNA disk servers still get reported. A normal build ignores both hooks. To check the result, a TSan run should come out clean while code outside Ceph is still watched.